The ten-item judged drill test only runs against the existing user Maria, with preferences written straight into the settings object. It never covers a brand-new user's first session: creating the user at the start, choosing drill settings on the main window's controls, and having scores saved to a file that did not exist before. It also never checks that a second drill reuses those saved scores without any message. I want the test to cover this whole path, because a first-time user is the case most likely to trip over a missing score file.

Today `begin(items, script)` sets `prefs.PercentActive` to 50 and `prefs.Review` to 100 and calls `startDrill`. The test then runs ten items and compares `Users/Maria/Athenaze.lxs` with the expected chapters, first letters and scores. Because Maria presumably already exists, the test never goes through the user picker and never writes a score file for someone who had none. It also stops once the file is checked, so nothing proves the saved scores are read back.

I'll add a second setup helper instead of changing `begin`, since other tests probably still rely on the direct-preferences route. The new helper drives the real dialogs. `whenModal` answers `PickUserWin` and, nested inside it, answers `NewUser` by typing "Anna" into `NameField` and clicking `OkayButton`; the `PickUserWin` answer picks the "New User" entry, which brings up `NewUser`, and then clicks `Start`. After that the main window must exist, so I assert on `Main()`. Working the controls is better than poking prefs, because a fresh user's defaults come from the window, and that is the path a real user takes.

There are a few edge cases in the controls. `HowManyField` already holds a default value, so I select all before typing, or the digits would be appended to it. The `PercentActive` and `ReviewSlide` sliders get the same 50 and 100 that `begin` used, so the random script draws stay valid. I assert that `Accents` is checked rather than setting it, since a new user should already have it on, and a change to that default ought to fail loudly. The expected file contents stay the same, only moved to `Users/Anna/Athenaze.lxs`. Whether the fixture can start without a preselected user, so that `PickUserWin` actually appears, still needs a look in the fixture.

For the follow-up, I clear `messages`, script a draw with `greekItem(4)`, click `VocabBeginButton` again and assert the quiz opens with no messages. The fifth word in the saved file is "po/" with score -8, so `ItemScoreField` should read "Item's Score: -8". That shows the score came from the file rather than starting at zero. I then close the quiz to leave a clean state.

The file needs `QCheckBox` and `QSlider` includes for the new `child<>` lookups. If running the test shows that a new user's first save or second load fails or pops a message, the fix belongs in the application code. The test's job is to pin down three things: the file is created under the new user's name, its contents match, and the second drill starts silently from those scores.